Writing escaped text into a natively buffered body is slower than it needs to be. Each `text(t)` call builds a complete escaped copy of `t` as a new Python string, and only then copies that string into the body's buffer. Documents with many short text pieces pay for an extra allocation and an extra copy on every call. For an exact `str`, the escaped characters should go straight into the body's buffer. The output must stay exactly what `latex_escape(t)` would give. Subclasses of `str` and other inputs must behave as they do now.

Today `escape_kind` does two passes over the text. The first uses `next_special` to find each character that needs escaping and adds up `escape_table.extra` to get the growth. If nothing needs escaping it returns the input with a new reference. Otherwise it checks for overflow against `PY_SSIZE_T_MAX`, allocates a result with `PyUnicode_New`, and in the second pass copies unchanged runs in blocks with the replacements written between them. In `text()`, when `native_body_of(self)` gives a body, the result of `escape_latex(t)` goes to `append_text`, which copies it again into the `TextBuffer`. The intermediate string is pure overhead: it is built only to be copied and dropped.

The two passes already separate cleanly, so I will split them into two templates. `escaped_extra` computes the growth and `write_escaped` fills a given output pointer. `escape_kind` keeps its behaviour by calling both. A new `escape_kind_into` uses the same pair but asks the buffer for space in its tail through the new `TextBuffer::room`, writes there, and calls `commit` with the count and `PyUnicode_MAX_CHAR_VALUE(s)`. That value is a valid upper bound, because every replacement is plain ASCII. I pass `sizeof(Char)` as the kind, which matches the 1, 2 and 4 kind values.

I considered escaping into a scratch array and handing it to `append_chars`. That still costs a second copy and a temporary allocation, which is what I am trying to remove. Writing in place needs the buffer's cooperation, hence the room/commit pair.

The buffer's tail may hold text of another width, and then `room` returns 0. In that case `escape_into` falls back to `escape_latex(s)` followed by `buffer.append`. This repeats the counting pass, which I accept for the uncommon mismatch case. Errors from `room` or from the overflow check come back as -1. A successful in-place write maps to 0, matching the usual 0/-1 convention. When nothing needs escaping, the in-place path still writes the text by `memcpy` instead of sharing the original object. That seems fine for the short pieces this targets, but it does give up whatever sharing `append` might do for long text.

Outside this file, `escape_into` needs a declaration next to `escape_latex`, with a forward declaration of `TextBuffer`. `TextBuffer` needs `room` and `commit` implemented, and `text()` should call `escape_into` on the body only when `PyUnicode_CheckExact(t)`. Anything else keeps the old route through `escape_latex` and `append_text`, so the method-call escaping for non-exact inputs stays unchanged. I still need to check that `append_text` does nothing beyond appending to the body, such as bookkeeping on `self`, that the new direct path would skip.

Tests should compare the body's output with `latex_escape(t)` in several cases:
- text with no specials, only specials, and specials at both ends;
- text in each of the three widths;
- a wide string appended after narrow text and narrow text after wide, to exercise both the fallback and the in-place path;
- long inputs that force the buffer to grow;
- a `str` subclass, which must still go through the old path.

They should also check that a failure inside `text()` still returns NULL with an exception set.